The spikes of a block decay into the subnormal range, and some processors then take a slow path for every operation, so the parallel entries can crawl. The solver should compute with flush-to-zero set and still give the caller its own floating-point mode back afterwards. Results must stay independent of the task count, and the stand-alone decompose_csp must still produce exactly the factor the parallel entries produce.

Today the team's run starts each task on the kernel directly and then calls kernel(args…) on the calling thread. Every share therefore computes in whatever mode its thread happens to be in, and a new thread need not start in its creator's mode. To fix this, every share sets flush-to-zero itself through a scoped guard that restores the mode on exit, however the kernel ends. The calling thread is covered too, because it gets its mode back once its share is done. A global mode switch would not reach fresh threads and would leave the caller's mode changed, so a per-share guard fits better. Wrapping the kernel in a share routine adds one argument to each dispatch, so dispatch_19 becomes dispatch_20.

decompose_csp is sequential and would otherwise compute with gradual underflow, so its factor would differ from the parallel entries' factor wherever an update would be subnormal. It takes the same guard, and its header has to say so. So does the note on the kernels, explaining that a caller driving them directly gets the entries' bits when its own tasks set the mode the same way. Exception flags stay raised, and DAZ is left as the caller set it. Tests should pin down four things. The caller's mode must come back after success, after a failing pivot, and after a fallback to fewer tasks. A pivot that would come out subnormal must set info. Results must be bit-identical across task counts. And decompose_csp must match the parallel factor on data whose updates underflow.